Several settings functions and the main window constructor fall back to GetConfigFile() when no settings file is passed. That call can throw, and it creates the settings folder as a side effect. Callers should always name the settings file explicitly, so these functions never throw and never touch a real folder, and tests cannot reach the user's real settings by accident.

loadiniconfig today takes programDir with a default of the application directory and configFile with a default of GetConfigFile(). Its comment says that when configFile is left to its default, it throws whatever GetConfigFile throws. A default argument is evaluated at each call site. So any call that omits the argument quietly runs the folder-making, throwing GetConfigFile. The same pattern is on LoadProcessingConfig, SaveProcessingConfig, ReadConfigLanguage, ReadConfigWHSize, WriteConfigLanguage and TForm1. I considered keeping the defaults and wrapping them in try/catch, but that hides failures and still touches a real folder during tests.

I am dropping both defaults from loadiniconfig, including programDir, so nothing implicit remains. systemLanguage can keep its default. With that, the comment can say that nothing throws. main must now pass GetConfigFile() itself, inside its existing try. Its handler becomes catch-all so that a failure to build the window still shows an error box. Every other call site needs a look. Tests should pass temporary paths and check that a missing folder, file or key gives the defaults without any exception.